The recording library calls POSIX directly in the writer, recovery, the in-use mark and in-place anonymization. It uses fstat, ftruncate, flock, open, close, pwrite and fsync. That ties it to POSIX-like systems and keeps it from building elsewhere, such as Windows. The wanted result is a library that can be ported to other platforms while behaving the same as now.

In the writer, settle_file_size fstats the descriptor behind r->file. A non-regular file (a device or pipe) passes untouched. A regular file larger than the expected header size plus the record bytes is cut down with ftruncate. Otherwise it succeeds only if the size equals the expected size exactly. Every piece of that is POSIX-specific: the stat struct, S_ISREG, off_t, fileno and ftruncate. Rather than scatter #ifdefs across each caller, I'm routing all of it through one platform_file layer. That layer gives me edf_descriptor_of, edf_identify (returning a kind and a size), and edf_truncate_file taking an int64_t, so there's no off_t cast at the call site.

The same layer has to cover the other callers. Recovery compares device and inode, so it needs a same_file check on the identity. The in-use mark needs a lock with locked, held_elsewhere and unavailable outcomes. Anonymize needs open, close, write_at, write_all and sync. The writer's logic must not change. A failed identify still returns false, a pipe still counts as settled, and the cut happens only when the file is larger than expected. Tests should pin down three cases: a regular file with trailing bytes gets truncated to exactly the expected size, a file of the right size passes, and a file shorter than expected fails.